The setup form always shows its window caption and control labels exactly as they are written in the dialog template, so a user with a Simplified Chinese locale gets an English form. When a translation is installed and the template names a translation context, the caption and every label, button, check box, radio button and group title should appear translated. Edit fields' initial contents and icon resource paths must stay as written. With no translation (C or English locales) nothing should change.

Right now DialogControls sets the window title with QString::fromUtf8(tpl.caption). Create builds each widget's text the same way from control.text, so installing a QTranslator has no effect on the form. The template already carries a context, so the lookup can go through QCoreApplication::translate with that context. The information-line texts in the form actions get the same treatment under their own context.

I'll add a small helper that returns the raw UTF-8 text when the context is null or the text is empty, and otherwise calls translate. The null check keeps untranslated templates working unchanged. The empty check avoids looking up empty strings. Create needs the context, so its signature gains a const char* parameter, and the header's declaration and comment change to match. Some control texts are data, not prose: an Edit's initial value and an Icon's resource path. Translating those could in principle corrupt a path, so for those two kinds I keep fromUtf8. Codes such as track labels stay the same simply because the catalogue leaves them untranslated, probably; the helper doesn't special-case them.

Tests should pin down two things. Under C and en_US every control text and the caption, including its trailing spaces, must equal the template exactly. Under zh_CN every textual control must be translated and still fit its control's text room.